The tray-colour test that forces a monitor's interval down still counts checks through the monitor object itself and builds the window with default settings. Monitor checks now run on a worker pool through a probe that can be swapped out. The test should drive its monitor through a scripted probe and count the checks that actually ran, so it still shows that repeated checks keep the icon green.

The test builds a TfmMain with no arguments, adds a TTestMonitor with interval 1 under the name "forced", and waits for Monitor->Checks to reach at least 2 before it checks that the icon is still KGreen and no alarm is raised. Checks now go through the engine's probe, which the window fixture replaces with TScriptedProbes for TestMonitor requests. That probably means the monitor's own Checks count no longer reflects the runs that happened, so the wait could stall or mean nothing.

This test makes its own window instead of using the fixture. So I create a TScriptedProbes, put its Probe() into a TEngineOptions, and pass it to the three-argument TfmMain constructor with a null shell so the real tray shell stays in place. I also give the monitor the Tag "forced". I'm assuming the script counts runs by that tag, which still needs confirming in TScriptedProbes. The wait then becomes Probes.ChecksOf("forced") >= 2 within the same 5000 ms timeout. After that the test should still confirm that the icon colour stays green and that W.Alarm() stays false once the checks have run through the pool.